When the module's serial line drops mid-session, because the device is unplugged or the simulator dies, the dialogue does not handle it well. The operator gets a bare driver write error, the status line still shows the old state, and "Подключить Q24" cannot recover without a manual port change. The wanted behaviour: on a lost line the status says the port is closed and explains why, a failed open is explained the same way, and "Подключить Q24" reopens the named port and reads the module that is there now.

Today PortChange does everything at once. It signals the takeover, breaks off the transmit, sets both net addresses, closes the port if it is open, reinitialises the link, opens the port and raises DTR, then applies the time-out and writes the open/closed status. Nothing handles the line going away afterwards. The only trace of a hang-up is the write error the driver raises, and Connect goes ahead on a closed port, so the sequencer is started against nothing.

I am splitting the open-by-name part out of PortChange into a helper, OpenNamedPort. It also puts a detail text on the status line through a new view call, SetStatusDetail. That text comes from TPortProblem::OpenFailed with the port name and the port error, passing 0 when the port did open. PortChange keeps its takeover notice, its BreakTransmit and its time-out handling around the helper. I keep the existing quirk that a bad time-out text leaves the status untouched. Connect calls the helper only when the port is not open, so a working port is not reset on every connect.

A new LineLost handler breaks the transmit, shows the closed-port status, sets the detail from TPortProblem::LineLost with the comm net name, and fires OnLinkTrouble so the continuous mode stops. What calls LineLost on a hang-up still needs checking in the window and driver code. Every TDialogueView needs SetStatusDetail: the real window gets a detail label with the text mirrored as a tooltip, and the fakes get a no-op. Tests should pin three things: an unplug mid-sequence closes the port and shows the closed status; Connect afterwards reads the module again; and LineLost ends a continuous run.